Today a dry run of a conversion, and the inventory command, first walk every folder tree named on the command line and gather the full list of files. Only after that do they read any of them. On a large tree this means nothing shows up for a long time, and the whole list is held in memory. These commands should report each file as it is found, just as a real conversion already does. Folders that cannot be listed should still be reported, and they should still make the run end as a failure.

RunDryRun calls ExpandSources to fill an ExpandedSources. It then copies each SourceFile's shown name into a vector of strings and prints the unreadable folders through a local ReportUnreadable. Only then does it hand the vector to PrintDryRun. RunInventoryCommand does the same and repeats the "cannot list the folder" message inline. ExpandSources itself just runs CheckSources and then drains a SourceCursor. So the streaming cursor already exists, and these two commands simply empty it before doing any work. There is a second loss: PrintDryRun and PrintInventories turn the shown name back into a path with PathFromUtf8, when the SourceFile already carries its source path.

My plan is to make PrintDryRun and PrintInventories take a SourceCursor& and pull files with Next(). They will use found->shown for the text they print and found->source for reading. The callers will still run CheckSources first, so a folder given without -r is still a usage error before any output. That drops ExpandSources and ExpandedSources. I also want the single report function in the source-arguments code, ReportUnreadableFolders, so that RunConvert, the dry run and the inventory share one message.

There is an ordering catch. The cursor's unreadable() list is only complete once the cursor has been drained. So the report and the choice between kExitFileFailed and the printed status must come after the Print call. As a result, the folder warnings on err now come after the listing, not before it. A test should pin this down: a tree with an unlistable subfolder gives the message and the file-failed exit code for dry-run, inventory and inventory --json. Plain runs should also keep the same file order and totals as before.